The Create Points, Create Lines and Create Polygons tools are greyed out and labelled "not available yet", and there is no way to save, clear or delete drawn shapes. Users need to draw shapes on a loaded landscape and manage them: save them to a file, clear them, and delete the shape being drawn or the last finished one. Each command should be enabled and checked only when it makes sense.

In this file, IsViewCommandEnabled returns doc.IsLandscapeLoaded() for the landscape save and properties commands, and returns true for any id it does not list. IsViewCommandChecked handles zoom factors and measure (mode 7 or 8), then falls back to PointerModeOf. The create-shape commands will now go through the document's choice of shape kind in the view. So PointerModeOf should not be relied on for their check mark. I check them directly instead: create points is checked when the mode is 4, lines when it is 5, polygons when it is 6.

For enabling, the three create modes need a loaded landscape. Save to file and delete last depend on doc.HasFinishedShapes(). Clear depends on doc.HasShapePoints(), so it also works when only an unfinished shape has points. Delete current needs a non-empty shapeInProgress. The ruled-command list, the menus, and the view's DoCommand routing all need the new ids too. Tests should pin down each enable rule with no shapes, with only a shape in progress, and with finished shapes. They should also check that each create mode is checked only in its own pointer mode.